When the gateway's standard output is not a terminal, for example when it is piped into a log collector or a file, the periodic status screen still writes ANSI escapes. Each refresh clears the screen and homes the cursor, and the section headers are colored green. The result is a log full of control bytes that is hard to read or grep. When output is not a TTY, the status screens should be printed as plain text, one after another, with no escape sequences at all. On a terminal the behavior should stay as it is.

Today every refresh of the status screen begins with the clear-and-home sequence, and each section header ("==> SERVICE INFOS", "==> CPU INFOS", and so on) is wrapped in a green color code with a reset at the end. The LIFESIGN header puts the reset before "(T=500ms)". None of this checks whether stdout is a terminal. So when the gateway runs under a supervisor or in this end-to-end test, where stdout is a pipe, the captured output is full of raw escape bytes. The fix is to decide once whether stdout is a TTY and, if it is not, skip both the clear sequence and the color codes. The header text and every field line stay byte-for-byte the same.

Another option is to strip escapes in the test, or to add a flag or environment switch that turns color off. I would rather not. Stripping in the test hides the real problem, and a switch makes operators remember to set it. Detecting a TTY is the usual convention. The header text has to come out without gaps: the LIFESIGN line should read "==> LIFESIGN INFOS (T=500ms)" with a single space, so I need to check how the reset code sits between the two parts when I drop it. The renderer code that emits these sequences still needs a look to find every place that writes one.

The test runs the gateway with stdout as a pipe, so it should first assert that the output contains no ESC byte at all. Without the clear sequence it can no longer use that to find where a screen starts. Instead it should find the "App is running..." banner with two rfind calls, which selects the start of the second-to-last screen, the last one known to be complete. From there it checks that every block appears in order in its plain form.